When Scourwell is installed system-wide, the Help command does nothing. It only looks for the help page beside the executable, and an installed copy keeps its documentation under share/doc/scourwell. Help should open the page in both cases: next to the program in a build or portable copy, and in the documentation folder when installed.

At present MainCommands::Help builds one path from m_executableFolder and HelpPage. It opens that page with m_desktop->OpenLocalPath only if QFileInfo::exists reports it, and otherwise does nothing at all. That works for a build tree or a portable copy. An installed program sits in a bin folder, though, and its documentation probably lives in the sibling share/doc/scourwell. Around the same time, installed programs stop using their own folder for configuration, so the layout difference matters more now. My plan is to try the executable's folder first and then "../share/doc/scourwell/", opening the first page that exists and stopping there.

I resolve each candidate with canonicalFilePath rather than exists. Canonicalizing gives an empty string for a missing file, so one call does both the check and the path. It also removes the ".." and any symbolic links, so the viewer gets a clean path. Checking the beside-the-program location first keeps portable use working and lets a build tree win over an installed copy. When neither location has the page, Help still does nothing, as it does today. A test should place the page under a fake share/doc/scourwell relative to a bin folder and check which path OpenLocalPath receives. A second case should confirm that the local copy is preferred when both exist.